When a source comes with a captured photograph for a view's camera, there is no way to judge a synthesized picture against it. Today the view only ever draws the live warp or the display buffer, so checking a synthesis means comparing images by eye in another tool. The view should be able to put the synthesized picture beside the captured one for the camera whose pose it shows: flicker between them, wipe with a draggable handle, or place them side by side. It should also report scores of the shown picture against its reference in the status bar.

Right now `DrawFrame` decides inline what goes on screen. If the view is live and has a finished frame, it draws `m_LiveFrame` through `DrawPlaneImage` at the request's plane origin. Otherwise, when a display buffer exists, it either blits it with `glDrawPixels` at actual size or scales it through `DrawPlaneImage`. The epipole overlay goes on top of either. Nothing in that path knows about a reference picture, so no compare mode can change what is drawn.

I want the compare code to live in its own translation unit, MorrowViewCompare.cpp, alongside the header's compare state. So I'll lift the existing live-frame-or-buffer branch out unchanged into `DrawShownPicture(bool bActualSize)`. `DrawFrame` then asks `DrawComparison(bActualSize)` first and falls back to `DrawShownPicture` when it returns false. That keeps the plain path byte-for-byte the same when compare is off or no reference applies. The compare drawing can also call `DrawShownPicture` for the synthesized half of a wipe or side-by-side. The alternative is to grow more branches inside `DrawFrame`, which would tangle the timing and overlay code with mode logic. The epipole overlay still draws after either path, and the draw timer still brackets both.

The scores come from `CCompareWorker`, which runs off the GUI thread. I connect its `Ready` signal with `Qt::QueuedConnection` in the constructor, so `OnCompareReady` always runs on the view's thread even if the signal is emitted from the worker's thread. The worker is a member of `m_Compare` and lives as long as the view. Its results carry an id, and `HasCompareResult` only accepts one whose id matches `nShownId`. A late result for a picture that has since been replaced must therefore not show. That makes `OnShownPictureChanged`, called from `ShowCommandImage` and `OnFrameReady`, the point that bumps the id and requests new scores. Compare commands go through `OnCmdMsg`'s default branch after the workbench commands, so an ID neither handler claims still reaches `CView::OnCmdMsg`.

Elsewhere, `DrawPlaneImage` gains a device-pixel horizontal shift for the right half of side by side. Fit to Window fits into the left half via `FitWidth`. Loading reads each view's captured picture once, and an unreadable one simply means no reference. Tests should pin down a few things. With compare off, drawing matches the old output. A stale worker result never counts as current. Commands unknown to both handlers still fall through. The reference index is -1 when the shown pose matches no view.